Client code running on the renderer thread but outside any entered V8 context cannot create simple values. CefV8Value::CreateUndefined, CreateNull, CreateBool, CreateString and the number creators all return null unless a context is entered. The real engine only requires its isolate's thread for such values, so code that builds strings or numbers ahead of entering a context works there but gets null here and may crash. These primitive values should be creatable anywhere on the renderer thread. Objects, arrays and functions should still require an entered context.

Right now every Create function passes through MayCreate, which returns CefV8Context::InContext() and nothing else. The Number helper uses the same check, and it probably backs the integer and double creators, though I want to confirm that CreateDouble and the integer variants really go through it. So a primitive made on the renderer thread with no context entered comes back as nullptr. That is stricter than the engine. In the engine, undefined, null, booleans, numbers and strings belong only to the isolate. Objects, arrays and functions belong to a context.

I don't want to loosen MayCreate itself, because it still describes the correct rule for context-bound kinds. Instead I'll add a second predicate, MayCreatePlain, that accepts CefCurrentlyOn(TID_RENDERER) or an entered context. Then I'll switch Number, CreateUndefined, CreateNull, CreateBool and CreateString over to it. The InContext alternative is kept so that any path that currently succeeds inside a context keeps succeeding, whatever thread the thread-identity check reports. CefCurrentlyOn comes from cef_task.h, so the file needs that include. I'll also update the comment on MayCreate so the split between the two rules is clear to the next reader.

On edge cases: a call from a thread that is neither the renderer thread nor in a context must still return null, as it does today. The object, array and function creators must keep MayCreate, so none of them becomes creatable outside a context by accident. A value created outside a context but later handed to a context's object still needs a check. Whatever validity or ownership rules the value implementation enforces for such values should tolerate it, and that probably needs a look.

Tests should cover four cases. On the renderer thread with no context entered, each plain creator returns a non-null value of the right kind with the given content, while CreateObject and CreateArray return null. On another thread, the plain creators still return null. Inside an entered context, everything behaves as before.